The built-in lesson texts carry a reading after every character, and many characters have more than one Taiwan reading. A heteronym review already records, for each such character, which reading was chosen and in which clauses. Nothing holds the texts to that review, so a reading can drift, or a clause can be cited that no text contains, and no test fails. I want the test suite to read the review and check every cited clause against all three lesson menus. The word-for-word comparison of the first drill is brittle and should go.

The existing checks in this test class confirm that each token is in code page 950 and that each reading is one of the Taiwan readings the tables give for its character. That catches a reading that is wrong for a character in every context. It cannot catch a reading that is valid for the character but wrong in the place it stands. For 長 in 人生長恨, ㄓㄤˇ passes the table check even though the text must read ㄔㄤˊ. Only the heteronym review records which reading belongs in each place, so the test has to read the review itself.

The review is a markdown file under assets/texts, and I read it at test time through QUILLORY_SOURCE_DIR. A hand-kept copy of its choices in C++ would drift from the document just as the texts can. Its tables come in two shapes. One has a "Reading chosen…" column, where each `<br>`-separated part names its reading in bold and then says where it applies. The other has separate "Reading" and "Where…" columns. I recognise a table by a header row whose first cell is "Char" or "字", and I keep only rows whose first cell is exactly one character. Any line that does not start with a pipe, or has too few cells, resets the header. That way prose between tables never becomes data, and the next table's first row is taken as its header.

Finding the clauses in the "where" text is the fuzzy part. When a part quotes clauses with 「…」, I use exactly those. Otherwise I take each run of Han characters that contains the character being reviewed, and ignore runs that do not. One clause can be listed under more than one reading of the same character, so each (clause, character) key maps to a set of readings.

For the texts, I take every item of Base and Doc (18 each) and ClassDoc (10). Each text goes through SplitLessonText, and I keep only tokens that have a reading. I join their characters into one string and keep their readings in a parallel list, so an index into the string is an index into the readings. A clause that spans punctuation would not match this string, and I treat that as a review problem.

For each key, I find every occurrence of the clause in every text, and check each position of the reviewed character inside that occurrence against the set of readings. A clause can hold the character more than once, so I check every position. Every problem is collected and reported in one QVERIFY2 so a single run lists them all. I also report a clause that no text contains: it usually means the review quotes a typo or a text was edited, and a silent pass would hide that. To guard against a parser that quietly matches nothing, I require more than 1000 keys. If the header names in the review change, the test then fails loudly instead of passing vacuously.

The word-for-word check of drill one duplicates the text file byte for byte, and it breaks on any deliberate correction. Other tests elsewhere now lay out every built-in text, which probably covers what it was guarding. I drop it rather than keep updating the copy.